Every login in the demo server adds a session that lasts a month. Before it adds the new one, it clears out the old sessions by reading each stored session and checking when it ends, one record at a time. As sessions pile up into the thousands, each login slows down, so a login should cost about the same however many sessions exist. Sessions that have ended, or that never had an end, should be cleared without reading the rest. A user should also be able to end all their other sessions and keep only the current one. Stores written by an older run must keep working.

Today openSession lists every record of the session kind. For each one it calls numberField on "expiresAt" and removes it if that time is at or before now. That is a full scan plus a separate remove for every ended session, all under the store's hold, and it grows with the number of sessions. The store already gives columns to some top-level fields (kFieldColumns) and builds indexes over them for newest(). But "expiresAt" has no column, so the database cannot find ended sessions by their end.

I'll give "expiresAt" its own field column and add an index on kind plus that column. Then a store method can delete ended records in the database. I'll use two statements rather than one with an OR: one deletes where the column IS NULL, the other where it is <= now. An OR would probably make SQLite read every record of the kind, while each separate statement is a range on the index. The count returned is the sum of the two sqlite3_changes values. Records with no end are treated as ended, which matches the old loop only if numberField reads a missing field as something at or below now; I'll keep that meaning. Keeping other sessions takes a second method, a DELETE by one field's value that excludes a kept id. It compares the value the way newest() does, through comparable(). closeOtherSessions uses it with "uId" and returns 0 when the user id is empty. openSession then calls removeEnded in place of its loop. The header comments need to mention the new indexed field.

The risky case is a store written by an older run, whose records table has no field_expiresAt column. I expect the open path to add missing field columns and fill them from the JSON bodies, the way the existing test for older stores checks the other indexes. I still need to check that this covers the new column too, or the deletes would miss old sessions or fail.

The test should build an older-schema database by hand. It holds sessions that have ended, have no end, are live, one to keep, and one belonging to another user, plus a user record. It then checks that removeEnded at 2000 drops exactly two and leaves live, kept and hers in order. Next it checks that removeWhere on uId "1" keeping "kept" drops one and leaves kept and hers. Finally it checks that the user record, a different kind, is untouched.